When Compute finishes quickly but yields a very long result, the busy cursor never appears. Then the window sits frozen while the text box lays out the text, with no sign that work is going on. A long result should show the busy cursor for that wait too.

Right now the compute button's handler creates a BusyCursorGuard and runs model_.Compute, which calls busy.Tick() during the work. Tick only turns on the wait cursor once the guard's time is up. So a fast compute never shows it. The text box is written once, after the last line, and laying out a large text probably costs about 0.1 s per 256 KB. That pause happens after Compute returns, and nothing covers it. Tick cannot help there, because the slow part is not in the model's loop at all.

I'll add a Show() to BusyCursorGuard that sets the cursor right away. After Compute, I'll call it when model_.EditText().size() is over 256 * 1024. That size is a known cost, so there is no point waiting on the timer. The guard's destructor still restores the cursor when the handler ends. Show() on an already-shown guard must not push a second override cursor. The test should check that a guard whose Tick left nothing shown gets the wait cursor from Show(), and that no override cursor is left once the guard goes out of scope.